The batch output form writes cadre LRM/LRMX files, but two gaps remain. Checked-line output appears not to carry the filled-on date (202406). There is also no reliable way to produce files straight from a list of cadre IDs using their live records, such as a newly set proposed post. Both are wanted so batch exports match the current data.

The batch output test drives TBatchOutputForm with checked lines. It chooses the output directory through setPathChooser and reads the written .lrm back with readLrmRecord. Today it only asserts the name field. I also want the filled-on field pinned to "202406", so the output must carry that date through. Separately, the form can be built from a QList<int> of cadre IDs. That variant should read each cadre's current record from the database, not cached or table-row data, so an update to tb_cadre's nrz column shows up as kLrmProposedPost in the written file.

To prove this, I add a cadre, set nrz to "拟任" with a direct update, then construct the form from that ID. I click btnLrmx and check that a file named after the cadre with a .lrmx extension exists and carries the proposed post. The file name must keep the internal double space. The form code probably needs to load the record at output time, not at construction.